The line chart geometry tests have grown repetitive. The fixture's draw helper takes an autoscale flag that every caller leaves at its default. The value labels, the time labels and the legend are each picked out of the drawn texts by their own hand-written loop. The dense-line check sits in a separate test that only redraws one chart. And the empty-chart cases carry names that add little.

I want the suite shorter and more uniform, checking exactly what it checks today. The same pattern is happening across the other screen tests, and the aim is tests that are easier to read and extend.

Today the fixture's draw takes the components plus an autoscale flag that defaults to true. It sets the frame, autoscaleYAxis and the components, then draws into a RecordingChartCanvas. Every caller relies on the default, so the flag does nothing. I can set autoscaleYAxis to true directly and drop the parameter. That is only correct if no other test passes false, so I'll grep before removing it.

Texts are filtered in three places. valueLabels keeps the right-aligned texts as strings. The time-label test loops over centred texts whose font matches xLabelFont. The legend test loops over left-aligned texts. One static helper that takes an alignment and returns the matching DrawnText records covers all three, because value labels are right-aligned, time labels centred and the legend left-aligned.

Returning the full records rather than strings matters here, because the time and legend checks read rect as well as text. The time labels still need the font filter, since the drawn points also produce centred text. I'll apply that with std::erase_if on the helper's result so the meaning stays the same.

In the value-axis table, firstLabels and lastLabel become a single vector holding the first two labels and the last. One EXPECT_EQ then compares a braced vector built from labels[0], labels[1] and labels.back() against it. A failure now prints all three values in one message instead of in three separate ones, which reads better. The ASSERT on the label count still comes first, so indexing stays guarded. The all-zero case still expects "5", "5" and "0" with 16 rows.

DensePointsMakeAnUnbrokenLine only draws a 1001-point series with times one second apart. It then checks that there are 1000 blue segments and that each segment's x1 equals the previous segment's x2. That check fits as a second draw at the end of the time-line test, which I'll rename to say that dense lines are unbroken.

Folding it in is safe because draw resets the frame, autoscaleYAxis and the components each time. numXIntervals, which the time test sets to 5, is not reset. That is probably harmless, because the dense assertions look only at the blue segments and not at the vertical grid. The "one point per pixel" comment moves along with the check. The trade-off is that a failure there will now be reported under the combined test name.

The empty-chart test builds a Case struct with names only for SCOPED_TRACE. I'll iterate over a vector of optional Components directly and put the three situations in one comment: no components, no times, and no series shown. Losing the per-case trace is acceptable because the cases are few and in a fixed order. That loop still sets the frame and components itself rather than calling draw, so autoscaleYAxis is untouched there as before.

Nothing in the chart code itself changes. The tests should pin down the same behaviour as before. That covers the row counts and the label values at the top and bottom, and the grid starting at y 35. It also covers the alternating label rows at kHeight minus 30 and minus 60, centred on the verticals. Then come the legend order and clamping, the unbroken 1000-segment line, and exactly one text when there is nothing to draw.